The two settings windows, the start-settings dialog and the full data-settings dialog, each carry their own copy of the same behaviour: how the unknown-size box, its size options and the name-suffix choice react when selected, and how Enter and Escape behave. The copies can drift apart, so a fix made in one window quietly misses the other. The wanted outcome is that both windows behave exactly as they do today (Enter never confirms, Escape closes) while that behaviour lives in one place and stays identical across both.

Today CStartSetWnd::OnNotify has its own chain for "uknowsize", names starting with "unVideoSize", and "custom"/"timestamp". It reads the conversion fields, toggles or chooses the unknown size, remembers the chosen index in m_editor, and refreshes the size or stamp state. CSetDataWnd repeats the same chain. The only difference is that ReadConversion gets withFolder true there and false here. The two eventFilter methods also repeat the same KeyPress check: Return and Enter are swallowed, and Escape triggers TryClose in one window and done(kResultClose) in the other.

Both windows already share a CSetDataControls object, so I'll give it a member that handles these shared selections. It takes withFolder and an in/out unknown choice, and returns whether it acted. I'll also add a static key filter that takes the Escape action as a callback, since the two windows close differently. Keeping the remembered choice in the window's editor means passing it in and out rather than moving that state. CSetDataWnd keeps its own page branches first and hands everything else to the shared code. Its wheel handling must still run after the key check, which is fine because the filter returns false for non-key events. One nuance: RememberUnknownChoice will now also run on a tick of the box or a stamp choice, with the unchanged value. I should check that it only stores the value. The QKeyEvent includes can then go from both windows.

Tests should cover these cases. "unVideoSize3" with on set sets the choice to 2. Any size or stamp name with on false returns false and changes nothing, as does an unrelated name. The unknown-size box acts whether or not it is ticked. For keys, Enter returns true without calling the callback, Escape calls it exactly once, and other keys and non-key events return false.